When someone re-crops a place's photo in the maker window, the check against other places and the taking of the crop live only in the window. The photo intake applies a similar rule, but separately. The crop path cannot be tested without the window, and the two copies may drift apart. A new crop should follow exactly the rule a new photo follows. A crop that would look like another place is refused with the usual German reason, and the place keeps its old crop. Otherwise the new crop becomes one undoable step of the edits.

Today MakerWindow::CropFinished does the work itself. It reads the place's PhotoSource, calls SetBoard on its board_, and asks LookingLike about the editor's picture for that place. On a match it shows LooksLikeText. Otherwise it sets source.crop, calls BeginStep and SetPicture. PhotoIntake::Take does nearly the same look-alike check for incoming photos, except it passes the places still waiting so they are not counted. So the rule exists twice, and the crop copy can only be reached through a window.

I'll move the crop path into PhotoIntake, next to the photo path. Both will share one private helper that builds the board, asks LookingLike and returns either an empty string or LooksLikeText. A crop passes an empty waiting list, since nothing is mid-intake. Photos keep passing the open places after the front one. The public TakeCrop returns "" when taken, else the reason. It keeps the photo path and only swaps the crop. CropFinished then just compares crops, calls intake_.TakeCrop and sets the problem or status text. I prefer this over having PhotoIntake expose its board: the rule should have one owner. The window's board_ may still be needed elsewhere, which I need to check.

The test fills two places from two pictures, then offers place 2 a crop whose picture looks like place 1. It must get LooksLikeText naming the garden photo and place 1, and the crop must stay unchanged. Next, a crop that still looks like itself must be taken. The crop must change, the photo path must stay, one Undo must report place 2, and the old crop must come back. It runs under both drivers.